When the deer holds the eat key, the grass under its head simply disappears once eating finishes. Nothing on screen shows the tuft being eaten, and it is not clear that the game is ever told that a tuft was eaten, or that the head went down where there was no grass. Two things are wanted. First, the tuft under the head should stay whole while the head goes down, then shrink in a few stages towards the mouth until it is gone. Second, each deer step should report when a tuft has been eaten, and when a freshly lowered head finds no grass, so the game can react to both.

Today `stepDeer` runs the eating pose from the eat key. An existing test already fixes when the grass under the head is cleared: 28 frames for the head to go down, then 165 frames of eating. That puts the clearing on frame 193 of a held key. The map cell stays whole until that frame and then vanishes, so on screen eating looks like nothing happens and then the tuft is gone. The frame loop in `advanceFrame` draws layer 1 of the map, the tracks, then layer 2 above and below the deer's rows around `renderEntity` for the deer. No step draws a partly eaten tuft.

I want `stepDeer` to return a result for its frame: the usual "goes on", an "ate a tuft" on the frame the grass is cleared, and a "missed grass" when the head is lowered over an empty cell. Several edge cases need care. The head coming back up after a tuft is eaten must not count as a miss. Releasing eat for one frame and pressing again must start a fresh lowering, and the miss should come on the frame the head would have found grass. The test comment puts that at the 28th frame after the pose began, which is frame 260 when the key is released only on frame 231. A held key must report the tuft once, on frame 193, not on every frame after it.

For the drawing I prefer to leave the map's own tile alone until the tuft is really eaten. Swapping the cell to smaller tiles would tie the visual stages to map edits that other code probably reads as "grass here". So in `advanceFrame` I blank the eaten cell right after layer 1 with `clearEatenTuft`, and after the deer is drawn I paint the shrinking tuft with `renderEatenTuft`. The tuft comes back in front of the figure, presumably because the grass sits at the mouth, and the deer's lower rows on layer 2 still cover it as before. Both helpers work from the deer state, so the stage follows the animation counter and needs no separate timer.

The stages are a whole 64-pixel tuft while the head goes down. From the eating's frames 1, 42, 83 and 124 on, the tuft is 51, 38, 25 and then 12 pixels a side, shrunk towards the mouth and not around the cell's centre. I still need to check that the shrunk rectangle stays inside the cell for every orientation of the deer, and that nothing draws once the grass is cleared on frame 193.

The first test steps the deer alone for 300 frames. It holds eat except on frame 231 and collects every result other than `kDeerGoesOn`. It should see exactly a tuft at 193 and a miss at 260, with nothing on the frames in between.

The second test renders real frames. It uses a coded tile sheet in which each pixel's red and green give the sheet column and row, with blue 200 as the tag, and it makes the deer and snow textures fully transparent. It reads back the 64-by-64 cell under the head and counts the pixels that decode to grass. It also probes a point just inside the smallest tuft near the mouth, at the player's position plus 16 and 30, less 2. At game frames 28, 29, 69, 70, 111, 152 and 192, the count must equal the stage's side squared and the mouth pixel must still be grass. This pins down both the sizes and the shrinking towards the mouth. A few other grass cells sit on the map, but the test reads only the cell being eaten, so it does not check that the other cells are untouched.